The brick link set-up done before each exchange (com port, then kind and link type chosen from giComPort and giBrickType) is written out here by hand and can drift from other places that need the same set-up. It should also stop discarding whether OpenLink succeeded, so callers can check it.

OpenBrickLink currently sets the com port to giComPort + 1. When giBrickType is kRcx it sets kind 1 and link type 0; otherwise it sets kind 0 and link type 2. Then it calls OpenLink and drops the result. This mapping from the user's settings to link parameters is probably needed elsewhere too, and a private copy here is how it gets out of step. So I am moving it behind a shared helper in shared/link_setup.h: LinkSetupFor computes the setup and ApplyLinkSetup pushes it onto the BrickControl. I need to check that the helper keeps the +1 port offset and the same kind and link-type values.

The function now returns OpenLink's bool, and the header comment records that the download ignores it. Current callers that drop the value keep working. A test should pin down, for an RCX and for the other brick type, the exact port, kind and link type passed before OpenLink, and that a failed OpenLink comes back as false.